The tests for SQL field references check reading and writing separately. One table feeds raw reference strings through parsing and checks the section and field. Another table builds section and field by hand and checks the written text. Because the two use separate inputs, nothing confirms that a parsed reference, once written back, still means the same field. The two tables can also drift apart. I want one data-driven test in which every reference is read, written out, and read again. That ties parsing and writing together and covers awkward inputs such as doubled brackets and stray separators.

Today `fieldInit` seeds `table` with a stale value, calls `init` on the reference string, and compares `table` and `name`. `fieldFullText` sets `table` and `name` directly and compares `fullText()`. When the text is non-empty, it also constructs a `FieldReference` from that text and checks that it reads back. The round trip therefore only runs on two of the three hand-built rows there. The odd parsing inputs, such as "[[A]]].[[B]]", "].[x" and "[a].[b].[c]", never go through `fullText` at all.

I'll fold both into one test with a `fullText` column added to the parsing rows. Each row then runs parse, write and read-back in sequence. The alternative is to keep two tests and bolt a read-back onto the parsing one, but that duplicates the data and leaves two tables to maintain. The hand-built "both" and "name only" rows are already covered by "section and field" and "bare name", so they go. "Table but no name" becomes a parsed input, "[Customers].[]", which yields table Customers, an empty name and empty text. The read-back is skipped for it, as it is for the empty row.

The expected texts have to be stated exactly. Doubled brackets normalise to "[A].[B]". The third part of "[a].[b].[c]" is dropped, giving "[a].[b]". Text without outer brackets gains them. The separator-at-the-start case is the interesting one. Its name is ".x", written as "[.x]", and reading that back must give an empty table and the name ".x". That depends on the parser splitting only at the bracketed separator, so the row pins that down. I'll also move the round-trip comment up to the test's description so the intent stays visible.